The heading tests include a hand-built case for `CompareWithLastNumber` that sets statistics fields directly and then asserts six internal flags. It is brittle and sits apart from the effort to move hard-coded test cases into shared case data. It should go, without losing coverage of heading-number comparison.

Today `CompareWithLastNumber` builds a `ClassifyRun` in `Pass::kAnalysis` and a `SourceLine` with section number 2.1. It writes `run.statistics.lastNumber` and `minNumber` by hand, calls `CompareWithLastNumber(1)`, and checks `noPrevious`, `allOnes`, `someUnseen`, `startsSequence`, `sameParent` and `notAboveMinimum` one by one. That ties the test to the internal layout of `HeadingTest` and to how the statistics are stored, not to what the classifier actually outputs. Alongside this, other suites are dropping one-off cases. The section-number stripping cases now come from `analysis_cases.txt` through `ReadRows`, and a single emphasis-message test is going away.

I am deleting this test rather than rewriting it as table rows. Its setup pokes state that a row of words cannot easily express. Neighbouring tests such as `CheckProgression` and `ConsecutiveChaptersAreANumberedList` drive heading classification through `ClassifyRun` more directly. Before deleting, I still need to confirm those tests, or the case data, reach the same-parent, starts-sequence and unseen-level branches. If they do not, coverage of those flags quietly shrinks. The file should build and its remaining tests pass unchanged.